The page shows the strips it fetches as blob: pictures, but its content policy only allows images from its own origin, so those pictures are refused. They should display. The page should also refuse to turn any string into markup or script.

Today kPagePolicy sets default-src 'self' and has no img-src, so images fall back to 'self'. A blob: URL is not matched by 'self', so the browser blocks the strip pictures the script builds from fetched data. I could add blob: to default-src, but that would also open scripts, styles and connections to blob: URLs. Putting 'self' and blob: in an explicit img-src widens images only. Switching the script to data: URLs would still need an img-src change and would mean base64-encoding every strip. The other directives stay as they are: base-uri 'none', form-action 'self', frame-ancestors 'none' and object-src 'none'.

While I am in the policy, I also want require-trusted-types-for 'script', so that assigning a plain string to innerHTML throws instead of parsing it. The page script probably needs a look to confirm it builds nodes or sets textContent and never assigns strings to innerHTML, or it will break under this rule. Any test that compares the header text will need the new string. It should check that img-src allows blob:, that the trusted-types directive is present, and that frame-ancestors is still 'none'.